The landscape-grid code fails quietly in two places. When a cube is too large to store, or its record cannot be allocated, it prints a bare "unable to allocate" line and returns nothing. Callers cannot tell this apart from other failures, and the message does not say what was asked for or how much memory it needed. Separately, when the requested resolution needs more voxels than the grid allows, the grid is shrunk without any notice, so the user gets a coarser landscape than they asked for and is not told. Both cases should be reported clearly.

In velmora_cube_new, the per-axis cap of 2^20 and the total cap of 2^33 voxels lead to an fprintf to stderr and a nullptr return. A failed nothrow allocation of VELMORA_CUBE does the same. Further down, the function already builds a "what" string describing the grid, so the project probably reports memory failures through a common path elsewhere. I'll throw VELMORA_NO_MEMORY here as well, with a description and a byte count: total * 8.0 for the grid, assuming 8 bytes per voxel, and sizeof(VELMORA_CUBE) for the record. That gives the same kind of failure as the later allocation. Callers that test for nullptr still need checking. They probably either catch the exception or let it reach a top-level handler, and I need to confirm which.

In velmora_cube_grid_size, each axis is rounded up to a multiple of VELMORA_CUBE_GRID_STEP and clamped to VELMORA_CUBE_AXIS_CAP. A loop then takes steps off the largest axis until the product fits VELMORA_CUBE_MAX_VOXELS. The user never learns that either clamp happened. I'll track what was requested in a double by multiplying VELMORA_CUBE_GRID_STEP * whole per axis before the clamp. A double cannot overflow here, and a long product could. I take the product before clamping because the clamp is exactly what hides the request.

After the reduction loop, if the requested count exceeds VELMORA_CUBE_MAX_VOXELS, I print a warning to stdout. It gives the resolution, the requested count, the limit, the final n[0..2], and the actual step length[k]/n[k] on each axis, so the user can see the effective resolution. It is a warning rather than an error because the run can continue with a usable grid.

There is one edge case. If the product fits the limit but one axis was still clamped by the per-axis cap, no warning appears. I accept that for now, since the comparison is against the total limit only. Tests should cover three things. A resolution fine enough to exceed the limit should print the warning with the correct final dimensions. A coarse resolution should print nothing. A request above 2^20 on one axis should make velmora_cube_new throw instead of returning null.